A copy of a model made with Duplicate should look like the model it came from. Parented to a viewport, it should draw its meshes with the same materials, so that in the model's place it gives the model's own pixels and beside the model it adds a second figure. That must hold whoever owns the definition: the model, a caller, or a package. Freeing the model must not leave the copy holding freed materials. Today nothing checks any of this on a real GL context, and a copy's meshes probably do not get their material source at all.

A copy comes from TVantrelModel::Duplicate, which calls DoDuplicate. DoDuplicate remaps animation tracks through the duplicator, but the meshes get only what the field copier knows about them. TVantrelMesh registers no copy fields, so a copied mesh probably starts with no material source and no wrap mode, normals settings or flat shading. It would then draw unlit or not at all. The existing tests cover a model and its definition freed in either order, but not a copy drawing in a frame.

My fix is to register TVantrelMesh's fields at unit start-up, next to RegisterClass in InitializeMesh. FMaterialSource is registered as an object field declared as a reference, so the copier shares the model's material source and does not clone it. Its setter goes through SetMaterialSource, so the copy's mesh is notified when that source is freed. FWrapMode, FShowNormals, FNormalsColor and FFlatShading are plain value fields. Deep-copying the material source is the other option, but the copy is meant to draw the model's very pixels from the same sources. Sharing by reference keeps one owner, and that owner is the model.

That sharing sets the edge case: what the copy holds once the model is freed. If the definition is the model's own, freeing the model frees the definition, and the copy, which watches it, empties: no meshes, nothing drawn. If a caller keeps the definition standalone, or a package's asset holds it, the copy keeps its one mesh. Its material source must then be null, not dangling. While reading this path I also want FreeOwnedDefinitions to free a former definition only if it is not the shown one and is still the model's own. A definition the caller later keeps, or hands to a package, must be freed once, by its owner. Pulling the ownership check into a static IsModelsDefinition lets OwnsDefinition and that loop share it. The ModelControl test for a second definition gains cases for a first definition kept by its caller or given to a package afterwards.

The new test is a ModelCopyGL fixture on vtest::ReferenceSceneGL. It has a dark background and two helpers. One counts pixels whose summed RGB distance from the background exceeds 1.5/255. The other returns the largest per-channel difference between two pictures. There are three cases: the model's own definition, a standalone one the caller keeps, and one placed in a package through TVantrelAssetsManager and a model asset.

Each case builds a 64 by 64 viewport, looks at the origin from slightly above and behind, and adds a point light. It loads the fixture model, parents it to the viewport, renders, and requires more than 100 drawn pixels. It then duplicates the model, parents the copy, and hides the model. The copy alone must match the model's picture within 2/255. With the model visible and the copy moved to x of -1.6, the drawn count must exceed one and a half times the model's alone. After model->Free(), the own-definition case must draw nothing and leave the copy with zero meshes. The other cases keep one mesh, each with a null material source.

Teardown order matters. The viewport is remade first, then the manager reset, then the kept definition. The copy should go before the definitions it watches, so no case reaches freed memory on the way out.